Closing the main window can run its closing steps twice or cut them short. When Quit and the window's close button (or a second close request) overlap, for example while the quit wait or the cancel-close prompt is still running, the window either runs the cancel check or the closing work a second time, or disappears before the closing work has finished. Closing should be a single pass whichever way it starts: it runs once, with the window still on screen until it is done, and a cancelled close leaves a later close able to work normally.

Today closeEvent checks only closed_. On the first request it calls Event_CancelClose(quitRequested()), and if that does not cancel, it sets closed_ = true before calling Event_Close() and accepting. Both of those steps can probably spin the event loop, through a sheet or the quit wait. A close event that arrives while Event_CancelClose is still open finds closed_ false and starts the whole sequence again. One that arrives during Event_Close finds closed_ already true and is accepted on the spot, so the window can close while the closing work is still going on. The flaw is that one flag stands for both "closing has started" and "closing has finished".

I want two flags. closing_ marks that a pass is under way, and closed_ is set only after Event_Close returns. Any close event that comes in while closing_ is set gets setAccepted(closed_): it is refused while the steps are still running and accepted once they have finished. If Event_CancelClose cancels, I clear closing_ again and ignore the event, so a later close starts a fresh pass. Checking closed_ alone after the fact cannot fix the overlap, and a static guard inside Event_Close would not cover the cancel prompt. The header has to declare closing_ next to closed_.

In this same file the window's state now lives in per-subsystem structs, so Event_Open and Event_Resized use sound.SoundsLastTime, prefs.debugOn, prefs.prefRemcaption, shown.CurrentPanelNum and shown.captpict. The eventFilter that sent key presses on PanelNoEF and CaptNoEF to member handlers goes away, because those handlers become free functions in the navigation folder that take the window. Whatever wiring installs them still needs a look so the key routing survives. focusCaptionField is only a wrapper, so I call focusAndSelect(CaptNoEF) directly, and any other callers have to switch the same way.

A test should script the wait and sheet hooks so that a second close event arrives during Event_Close. It should check that Event_Close runs exactly once, that the nested event is refused, and that the window stays visible until the pass ends. A second case should fire a nested close while the cancel prompt is up, choose cancel, and then confirm that a later close still runs the full sequence once. Once closing has finished, any further close event should be accepted.